When a DTMARQ or DBMARQ command is entered while the station is scanning, the blocks are queued. No link exists for them, so they are thrown away at the next return to scan. Typing a text while scanning should place an individual call to the destination first. The blocks should then wait for that link and be delivered, the way the dialogs already do it.

At present data_arq only checks that the line has at least two words, then builds the text from words two onward and queues it. When ale_is_idle() returns 1, no link exists. The queued blocks sit there until something flushes them at the next return to scan, so the message is lost, and before now the only trace was a count of dropped blocks. My fix is to post an API_CALL request to the destination when the station is idle, and only then queue the text as before. The blocks wait for the link the call sets up. This mirrors what the dialogs do. I prefer it to refusing the command, or to having the send queue place calls on its own.

I validate the address with addresses_ok on word 1 before calling. If that fails, or new_request returns null, I return without queuing anything. I also log "DTM/DBM IMMEDIATE MODE INDIVIDUAL CALL LINK" so the call is visible. A sim test should pin down several things: a DTMARQ typed while scanning produces that log line and a link, the text arrives once, both messages report sent, and nothing is dropped.